The host emulator's HookImport can only redirect functions a plug-in imports directly. The folder scan now looks up GetFileInformationByHandleEx at run time, so tests cannot fake that function or make it look missing, the way older Windows such as 2000 and XP lack it. Hooking should also cover functions a plug-in looks up by name.

Today HookImport patches the plug-in's import of dll!function and returns the real address, or NULL when the plug-in does not import it. The walk now reads folders through a handle listing. That call goes through GetFileInformationByHandleEx, which the plug-in probably resolves by name so that it still loads on Windows that lack it. So the ceiling bench cannot force the search-based path it needs for its endless folder. I could add a separate API for run-time lookups, but the caller's question is the same: answer this name of this dll with that. So I fold it into HookImport. It falls back to hooking the plug-in's GetProcAddress import and answering with the replacement for that dll and name.

A NULL replacement has to mean "absent", so GetProcAddress returns NULL for it, as on an old Windows. The return value stays the real function. That is NULL when Windows has no such function or when the plug-in imports no GetProcAddress, so a caller that tests it against NULL sees failure the same way as before. I need to check how ordinal names and case-insensitivity carry over to the GetProcAddress path, and that UnhookImport and UnhookAllImports undo these entries too. A test should pin down three things: that a hooked name comes back as the replacement, that a NULL replacement yields NULL from GetProcAddress, and that other names still pass through.